Drawing into a part cut from a larger drawable graph, such as a piece of a canvas, goes wrong under Direct3D 9 whenever the part does not start at the corner of the first texture tile, or when it straddles a tile boundary. The draws, clears, viewport and scissor assume the target's first tile sits at its origin and covers the target. A draw into such a part should land exactly where the part lies in the image it was cut from, on every tile it covers, and never spill outside the part's own rectangle.

Today the tile-by-tile path only switches on for a plain graph with more than one tile and no cube map. Everything else is treated as a single surface at the origin. `tileArea` takes a tile's rectangle at `t.x, t.y` with its used size. The first-tile viewport and scissor intersect the requested rectangle with that area and return the result unchanged. That is only correct because the first tile of a plain tiled graph sits at 0,0. `D3D9_ForgetTiledTarget` drops the target only when the stored pointer is the very record being forgotten.

A part of a larger graph breaks all of those assumptions. Its tiles are the ones its rectangle lies on, placed relative to the part's corner. The first tile can start at a negative offset, and tiles can reach past the part's right and bottom edges. Even a part that fits inside a single tile needs tiled handling if that tile is not at its corner. So the rule for "drawn tile by tile" becomes the shared predicate `DrawnTileByTile`: several tiles, or a first tile away from 0,0, with cube maps still excluded. Direct3D 11 uses the same predicate, so both back ends agree on when a target is tiled.

With tiles now reaching beyond the target, `tileArea` has to clip each tile to `0,0` through the target's `width`/`height`. Otherwise a draw or clear could write into the rest of the source image outside the part. The first-tile viewport and scissor must then be expressed in that tile's own surface coordinates, so I subtract `first.x`/`first.y` after intersecting. For a plain graph those offsets are zero, so nothing changes there. When the intersection is empty I keep the existing 1×1 fallbacks. In the clear loop, a tile whose clipped area is empty is skipped outright rather than producing an empty set of moved rects. That matters because a part's tile list can include tiles that touch the target only at its edge or not at all once clipped.

I could instead render into a separate texture for the part and copy the result back. But the tile machinery already moves screen positions and projections per tile, so reusing it keeps one path and avoids a copy per draw.

The record the tiled code holds may no longer be the graph's own record. For a part it is a record built by `TargetTiles`, and one record serves the last graph asked about. So forgetting has to compare through `TilesSource` to the real graph record; otherwise destroying the source graph would leave a dangling target. Elsewhere, setting the draw target has to bind the part's first tile rather than tile 0 of the source. The depth lookup in `graphDepthOf` has to search every tile for the bound surface, since a part may start on any tile. The Direct3D 11 side needs its first tile drawn through the moved viewport when that tile is away from the corner.

Tests should draw and clear into a part that spans a tile boundary and check that the pixels land at the right place in the source, with nothing outside the part touched. They should also cover a part lying inside a single tile but away from its corner, a scissor or viewport that misses the first tile entirely, and pixel reads from such a part. Another case destroys the source graph while a part of it is the target. Finally, a plain multi-tile graph should behave exactly as before.